The simulator and parser sources do not follow one consistent layout. Some loop bodies and one-line function bodies share a line with their header. Access specifiers sit flush with the class. Long calls and comments wrap and align in ad hoc ways. Anyone running the project's automatic formatter gets a large unrelated reformat in their own changes. The wanted outcome is that every source file already matches what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the panel engine source, the constructor's loop over settings.initial_values calls set_location on the same line as the for header. The hang_up condition in handle_command is split after the && operator. The snprintf call in to_text is wrapped with arguments aligned under its opening parenthesis. A formatter run would lay these out differently: the loop body on its own line, the whole hang_up expression moved to the line after the equals sign, and the snprintf arguments broken after the open paren. The other sources have the same kinds of drift, such as one-line function bodies, unindented public, private and private slots labels, and trailing comments out of alignment. So this is really a whole-tree pass, not a fix to one file.

I am applying the formatter's output as it stands rather than touching lines up by hand, so that the next run is a no-op. Some of its results look odd, like the split adjacent string literals in the tests and "struct stat st {}". I am still accepting them, because hand-tuning would just get undone. The risk is changing meaning by accident. Adjacent literals like "V\0\x40" "00V" must stay separate pieces, since merging them would let the 0 join the hex escape. No new tests are needed. The existing engine, parser and pty tests passing unchanged is the check, along with the formatter reporting no further changes.